Problems draw their wording onto the canvas as pixels, so a screen-reader user cannot hear what a problem says. Whatever text a problem prints should also be available in words, in the order it was printed, so the drill can be used without seeing the drawing.

Today Canvas::print renders the string with the painter at textPosition_ and then calls notifyChanged(). Once it is painted, the string is lost. Nothing outside the canvas can recover what was said. Reading text back out of the QImage is not realistic. The right place to catch it is print itself, since every printed text probably passes through there; printAt likely forwards to it, but I need to check that. I will keep an optional QStringList in the canvas. openTranscript() emplaces an empty list. print appends to the list only while it is engaged. closeTranscript() returns the list and resets it.

Using an optional means there is no recording cost when no one is listening. It also means calling close without open yields an empty list rather than an error. Opening again discards any unclosed record. The main window also needs wiring so that screen readers get the collected text; describeForScreenReaders probably does that. Tests should pin down four things: texts come back in print order, nothing is kept outside an open/close pair, close without open returns empty, and a second close returns empty.